The command-line renderer prints only the computation time today. It says nothing about where the rest of a run's wall time goes: setup, statistics, composing the picture, encoding and writing the file, and shutdown. When a render feels slow but the reported compute time is small, there is no way to tell which stage is responsible. I want an opt-in per-stage breakdown on stderr that covers the whole run and splits PNG encoding from the file write. Each stage should also show the page faults it incurred, so memory-driven stalls become visible next to the times.

Right now `Run` measures one interval with `std::chrono::steady_clock`, the span around `grid.Start(ccDraw)` and `grid.WaitIdle()`, and reports it in milliseconds with the stats line. Everything before and after that is invisible: building the grid and formula, filling the histogram and stats, `WriteCounts`, `ComposePicture`, and `WritePicture`. For PNG, `WritePicture` calls `picture.save(path, "PNG")`, which encodes and writes in one opaque step. The program also does work after `Run` returns, such as destructors and freeing buffers, and none of that is seen either.

The need is stage attribution, so I create one clock object at the top of `main` and mark laps at the stage boundaries: "allocation" right before compute, "computation" right after `WaitIdle`, "statistics" after the stats print, "composition" after `ComposePicture`, then encoding and write inside `WritePicture`, and "teardown" once `Run` returns to `main`. Each lap records milliseconds since the previous lap and the page-fault delta from `getrusage`, minor plus major. Since the clock is built at the start of `main`, the first lap also includes argument parsing. The clock also reports the faults already counted before `main`, and the absolute main-start and main-end times, so someone can compare them with an outside measurement of process start and exit. I keep the existing elapsed-ms print as it is, because other tools may parse that line. The breakdown goes to stderr only when `request.Timings` is set. That flag and its spelling live in the request parser and usage text, which I still need to check and update.

Splitting PNG encoding from the write means `QImage::save` can't stay, because it hides both. So the PNG path calls `EncodePng` into a `TPngImage`, laps "encoding", calls `SavePng`, and laps "write". BMP and JPEG still go through `SavePicture`, which streams to the file, so for those formats I record only an "encoding" lap that includes the write, and the comment says so. I'm choosing not to fake a split there. The old PNG path threw `TPictureFileError` with a "cannot write" message. `SavePng` must keep that error contract, or the catch in `Run` stops reporting write failures. I need to confirm that in the png_file code.

On error paths, such as the counts file failing or the picture throwing, `Run` returns early with some laps missing. `main` still adds "teardown" and prints whatever laps were recorded. That is acceptable, because the line stays truthful about what ran. Argument errors return before `Run`, so nothing is printed for them. Taking an extra lap costs one `getrusage` call, which is negligible next to a render.

A test should run the renderer with timings enabled and PNG output. It should check that stderr contains allocation, computation, statistics, composition, encoding, write and teardown, in that order, each formatted as ms/flt, followed by start-up-faults. For JPEG or BMP output, no write lap should appear. Without the option, stderr must have no timings line. A test should also confirm that an unwritable PNG path still yields exit status 1 and the "cannot write" message.